Saving a row through a recordset costs more than it should. Each call to Update after Edit or AddNew rebuilds the whole UPDATE or INSERT text from the changed column names, copies the values into a list, and sends everything through the general statement path. A loop that edits or adds many rows through the same query repeats this work every time. Update should do only the binding and the step. It must still write exactly the columns each recordset assigned, even when recordsets opened from one query text assign different columns, and errors must stay as they are.

Today Recordset::Update calls FetchAll. It then walks s.changed, building a QStringList of quoted origin names and a QVariantList of buffer values, and assembles either "UPDATE … SET a=?, b=? WHERE rowid=?" or an INSERT. When nothing is assigned it uses "INSERT … DEFAULT VALUES". It wraps s.db in a temporary Database handle and calls Execute with the text and the values. Execute takes a statement for that text, checks the parameter count, calls WalBeforeWriting when the statement writes (unless it is a VACUUM), binds each QVariant, steps, reads sqlite3_errmsg whether or not the step failed, gives the statement back and throws on failure. So every row written pays for string building, quoting, joining, a QVariant list, and an error message that is read and usually thrown away.

The SQL text depends only on the table, the columns' origins and which columns are assigned, and those all belong to the Plan. I want the Plan to keep the write texts it has already produced, keyed by insert-or-update and the changed mask. A recordset can then ask for its text and get a stored string back. The list is mutable because Plan is reached as const. Probably a plan serves every recordset of one query text, so the key must include the exact mask. Otherwise two recordsets of the same text that assign different columns would share the wrong statement. A linear search is enough: a plan meets only a few distinct masks. Whether a plan can be reached from more than one thread at once still needs a look, since the cache is written without a lock.

For execution I don't want to go through Database::Execute and a QVariantList. I'll pull its body into a file-local function that takes the state, the SQL, the expected parameter count, and a callback that binds onto the sqlite3_stmt. Execute then becomes that function with a callback binding its params. Update passes a callback that binds the changed buffer values in order and, when editing, binds the rowid with sqlite3_bind_int64 at the next position. The parameter count passed is the number of changed columns plus one when editing, so the existing mismatch check still guards the cached text. While extracting it, I'll read the error message only when the step did not return SQLITE_DONE, still before the reset, and trim through a QStringView for the VACUUM test so no copy is made.

Edge cases stay as they are. Edit with nothing changed returns to None without touching the database, and it must be caught before asking for a text, because an UPDATE with an empty SET is invalid. AddNew with nothing assigned still gives DEFAULT VALUES. After an edit the row is still kept with s.Keep. The mode goes back to None only after a successful write, so a failure leaves the edit open as before. The table now comes from s.plan instead of s.table; those should agree, but I'll confirm.

The returned reference points into a vector that may grow. It is used right away by the execute function, and nothing inside that function asks the plan for another text, so it holds.

The test should open several recordsets from one parameterised text and mix them. It should edit one column, the other column, both, and add rows with one, none, or another column assigned, then re-edit an earlier row. Reading the table back should show that each write stored exactly what it was given, and that columns left unassigned kept their old or default values.